The door-record offset table's failures reach callers only as finished English sentences. Because of that, the editing session and the tests can only compare message text to tell a bad entry number from an unbuilt table. The failures should carry a distinguishable fault plus the entry involved, so wording can live in one place. Each file also needs its SPDX licence header.

Right now EntryOffsetTable::operator() checks the entry against kFirstEntry and kLastEntry. If the entry is outside that range, it throws a RomError whose text names the entry and the valid range. If the slot is empty, it throws a RomError saying the table has not been built. Callers get nothing but what(). Elsewhere the session already matches on ImageReplacedError with dynamic_cast, and the tests match on strings. I'll have RomError take a structured failure and throw it with RomFault::kEntryOutOfRange or RomFault::kTableNotBuilt, passing the entry both times. That's better than adding more exception subclasses, because image_check and editing_session are moving to the same record, and a single fault enum can be switched on anywhere.

The range check stays inclusive at both ends, and the index stays entry minus kFirstEntry. A test should pin down that entries 0 and 842 fail with kEntryOutOfRange, and that known entries such as 1 and 841 resolve to their offsets. The message text has to be produced from the fault somewhere else, and I'll probably need to check where that happens.